The conversion tests sort their expected lists at run time before comparing them, even though those lists could simply be written in the right order. This hides what the dry run's listing and the run's log are meant to look like. In the CP932 test, the rename list is copied into a second vector only so that it can be sorted before it is compared with the log. I want each expectation to be written out in the order it is compared in. A reader should be able to see the expected listing and log directly, without mentally sorting them.

Right now `names_of_several_bytes_a_character_decoded_whole_and_undone` keeps its four expected renames in a plain array in an arbitrary order. For the dry run it copies them into `expected`, appends the two "kept" lines, sorts, and compares against the sorted front of `listed`. For the real run it copies the array again into `logged`, sorts that, and compares it with `logged_lines(log())`. `escapes_decoded_and_kept` also sorts an `expected` vector next to sorting `logged`. None of these sorts check anything. They only let the literals be written in whatever order.

I'll write the four renames as a `std::vector` already in byte order and add a comment saying that this is the order of a sort, which is what both the dry run listing and the log are compared in. I checked the order by hand. In ":83\\:83t" against ":8b", '3' comes before 'b'. In ":95\\ ->" against ":95\\/", the blank (0x20) comes before '/' (0x2F), so the directory rename goes before the file inside it. The two "kept (" lines are added at the end. They begin with 'k', which sorts after the '/' that the mount path presumably starts with, and "byte 1)" sorts before "byte 16)", since ')' comes before '6'. So `expected` stays sorted after they are added, and its sort can go. The dry run's own output is still unordered, so `std::sort` on `listed` stays.

For the log I compare `logged_lines(log())` directly with `renames`. That drops the copy and the sort. I take the log's lines to come back in sorted order, either because `logged_lines` sorts them or because the tool walks names in that order. That still needs a look before I rely on it. In `escapes_decoded_and_kept` I remove only the sort of `expected`. I keep the sort of `logged`, since it is built from a loop over names. Before removing it I need to confirm that `expected` there is already built in sorted order, or the test will start failing for the wrong reason.

The tests should keep pinning down the same things: the dry run lists exactly these four renames and two kept names, its last line is "Keeping escapes:  2", the snapshot does not change, and the real run logs exactly these renames. The only difference is that the expectations are now spelled out in the order they are compared.